Tests reach into the library through several separate global setters, each with its own mutex: one for the file an engine opens, one for the retry jitter, one for the HTTP gateway, and probably one for the pool's idle time. Each test has to remember to reset every setter it used. I want one place where a test swaps the host environment and has it undone automatically, with the real behaviour left as the default.

Right now OpenSequentialFile takes FactoryMutex and checks a process-wide SequentialFileFactory. If one is set, it hands the call over. Otherwise it does the real POSIX open: O_NONBLOCK so a FIFO can't hang, the refusal of anything that is not a regular file, then posix_fadvise for sequential reads. SetSequentialFileFactoryForTesting installs the factory, and an empty one clears it. RetryPolicy and GatewaySession have the same pattern with their own mutexes. ScopedReadFailure and the HugeFile test have to reset the factory by hand. If an ASSERT fails early, or someone forgets the reset, the override leaks into later tests.

My plan is to route OpenSequentialFile through Env::Current()->OpenSequentialFile. The real body moves into a new exported OpenPosixSequentialFile, so the default environment can call it and a test environment can wrap it. The mutex, the factory and the setter all go from this file, and the header loses its functional include and the factory typedef. Jitter, gateway creation and pool idle lifetime will ask Env in the same way. Tests then use ScopedEnvChange. ScopedReadFailure has to declare that member after its failure counter, because the lambda holds a reference to the counter. A test should check that a failing-read change applies only inside its scope and that real files come back afterwards. It should also check that FIFOs and directories are still refused without blocking.